A model plugin that crashes takes the whole program down with it. This can happen while its library loads, while it is asked for information, while it draws, or while it unloads. Instead, a fault inside plugin code should be caught. The user should be told, and the program should drop that plugin and return to a clean "no plugin" state, so any work in progress survives one bad plugin.

Today loadPlugin maps the library with a bare LoadLibraryA and unloadPlugin calls FreeLibrary directly. Anything that faults in the plugin's DllMain, or later in its exports, goes unhandled and kills the process. Other places call into the plugin too: the info dialog, buildGrid, and the texel picker's sk_draw. Those need the same treatment, so I'm routing every entry through a guarded-call layer that reports success or a fault.

Here I switch loading and freeing to guardedLoadLibrary and guardedFreeLibrary. If loading faults, I still record the slot name so the report can say which plugin it was, then call reportPluginFault and return 0. If freeing faults, I deliberately keep the slot as it is and return, leaving the report path to decide what happens next. I also need abandonPlugin, which resets the slot without calling FreeLibrary, because a library that faulted may not survive its own detach. It must also drop modelReady and hasTexCoords, clear the grid layer, uncheck IDC_GRID, refresh and repaint the skin view, and show "(no plugin)". Tests should cover a plugin that faults on attach, in draw, and on detach. The program should keep running, and afterwards the slot and UI should read as empty.